The optimality check for QL solutions misses one failure. An active set that has lost rank can balance the problem with huge multipliers. These cancel in the stationarity sum and pass every current test, so a bad point is accepted. Such points should be refused, and the documented list of refusal conditions should say so.

The check judges a returned point by stationarity, feasibility, complementarity and multiplier sign. The stationarity test is measured against forces that include the sum of the multiplier forces. When the active set has lost rank, multipliers many orders larger than the problem's own forces cancel one another. That inflates the scale and leaves the residual small, so the point passes. Adding a separate measure fixes this: take the largest multiplier times its scaled normal and compare it against the problem's own forces, CNORM times ynorm plus dnorm, without the multipliers. Tightening the stationarity tolerance would not catch it, because the cancellation happens within rounding.

The tolerance is 1e7. It has to sit well above the multipliers of genuine solutions and well below those of a lost rank. A genuine set with nearly parallel normals is refused as well, and the documentation should admit that. This header comment on the refusal conditions needs the new clause, and the condition enum and the miss message need a new case. Tests should cover a held variable whose balancing multipliers pass, the same rows with multipliers around 1e16 being refused, and a nearly parallel bound in a full solve.